The Python bindings accept physically meaningless inputs and quietly compute nonsense from them. Examples are a negative or zero web width, a humidity above 100 %, a link angle of 0° or 180°, a negative duration, and a tendon stress above f_pk. Such inputs should be refused with a clear error that names the argument and its allowed range. Questionable but usable inputs should raise a Python warning instead of passing silently.

Today the conversion header gives me `to_f64`, `finite_arg` and `to_finite_f64`. Those only reject non-numbers and non-finite values, so every call site that needs a sign or a range either checks by hand or does not check at all. The shear arguments, `TimeDependent`, `relaxation_loss` and the prestress state all take values like that. Writing ad-hoc `raise_bare` messages at each site would spread slightly different wording around. Instead I am declaring one small family in this header. `non_negative_arg` and `positive_arg` handle signs. `range_arg` takes lo/hi and an open flag per end, so alpha_deg gets (0, 180) while rh gets [0, 100]. `count_arg` handles integer minimums, and `to_non_negative_f64` and `to_positive_f64` are convenience wrappers that slot into `optional_of`.

Each range check runs `finite_arg` first, so NaN and infinity keep the existing finite message instead of a confusing range one. Defaults for the open flags keep closed ranges terse. I also need a `warn` helper built on `PyErr_WarnEx` that throws `error_already_set` when a filter turns the warning into an error, because bars sitting in voids should warn rather than fail. Tests should pin down the exact message text, including the parenthesis versus bracket for each end, with boundary values on both sides of each end.